When a run that uses external bots (--bot with its time limits) is split into shards and the shard results are merged, the merged report loses the bots entirely. Forfeits, such as a bot answering late or printing garbage, are not written into the per-race records, so the merged summary cannot show them. Shards run with different bot settings are not flagged as incompatible either. I want merged reports to list the same forfeits a single-machine run would. Shards should still merge when they differ only in where bot logs are kept.

Today each shard's JSON is turned back into a run config by configFrom, and each race by outcomeOf. outcomeRecord writes a race out with its winner, timeout and draw flags, turn count, fingerprint and planner usage. It writes nothing about bot faults. So RaceOutcome::forfeits is empty for every race read back from a shard, and MergedRun::report() never sets the report's forfeit list. configFrom also never rebuilds the bot roster. The merged config therefore looks like a run with no bots, even though the shards ran with them.

For the records, I'll add a "forfeits" array to outcomeRecord. Each entry is a compact tuple of turn, team, fault name, detail and offending line, in the same short style the planners use. I store the fault as its name from bots::faultName instead of its enum number. That keeps the shard files readable and lets me read them back with a small faultNamed that loops over the enum up to ExtraLine. That loop depends on ExtraLine staying last, so I'll note that next to the enum. An unrecognised name throws BadInput, like other malformed shard input. When reading, I use value("forfeits", array), so shards written before this change still merge and simply report no forfeits.

For the config, configFrom has to rebuild a BotRoster from the shard's "bots" object, when there is one, and put it into c.limits.bots. The roster needs firstMs, turnMs, and each driver's name and command. The third field of each entry stays default-constructed. It probably holds per-run state that a merge doesn't need, but I should check what it is. With the roster and the played outcomes in place, report() can call collectForfeits(config, played) the same way the single-machine path presumably does. I still need to confirm that function accepts a config built this way.

The compatibility check matters too. kSettings lists the keys that must agree across shards, and settingValue pulls each one out for comparison. I'm adding "bots" with the label "bots (--bot and its limits)", so a mismatch reads clearly. The catch is the logs directory. Each machine may write bot logs to its own path, and that shouldn't block a merge. So settingValue returns the bots object with "logs" erased. When "bots" is absent it returns null, so two bot-less shards still compare equal, and a bot shard against a bot-less one is reported as a mismatch.

A few edge cases remain. A null or missing "bots" leaves c.limits.bots alone, which keeps old shards working. A forfeit's line can be empty or hold arbitrary text, and JSON strings handle that fine. I'm assuming the shard writer already emits the "bots" object with firstMs, turnMs, drivers and logs. If it doesn't, the writer side needs the matching change.

Tests should round-trip a race with several forfeits of different faults through outcomeRecord and outcomeOf and get identical problems back. An unknown fault name should raise BadInput. Two shards that differ only in bots.logs should merge, while a difference in turnMs or a driver command should be refused under the bots label. The merged report's forfeit list should also equal what a single unsharded run produces.